A link trace saved from the desktop window today holds the unit's phone-list records exactly as the unit sent them, release codes included. The save dialog also does not say what the file contains. The release codes should be hidden in the trace, as PINs and gate codes already are. The dialog should tell the user plainly that clients' names, rooms and phone numbers remain in the file, so they know what they are handing on.

The test for the link trace already checks that the PIN lines show as "p0003[hidden]", that a reply shows as "[hidden]", and that the PIN and two codes never appear. For the dump, though, it only asserts that the first record's name came through "as they were sent". That means the directory lines are probably written to the trace untouched, and each record's code1 lands in the file verbatim. I want the trace writer to mask the code fields in received directory records and leave the name, room and number readable, because those are what make a trace useful for diagnosis.

The test should pin down several things. It should check that the record text holds the room, then a comma, then "[hidden]", then a comma. It should check that the name is still present. It should check that the title of the file request the window makes through the test seam is the exact sentence listing what is in the file and what is hidden. The first record must actually have a non-empty code1; otherwise the masked check proves nothing, so I assert that up front. The existing loop that checks the file holds no secrets stays as it is. The record-masking code and the dialog title still need a look where the trace is recorded and saved.